The 2D plot view can't crop to its display limits yet: "To Display Limits..." is always disabled. The mask and path tools on the "Mask" and "Path" toolbars, and the mask and path load/save/apply/clear commands, are not wired to it. Users need to draw, load, save, apply and clear masks and paths from this view the way they can in others.

Right now CPlot2DView::Commands builds the zoom, display-limit, line-profile, subclass profile and calculation-options commands. It registers kCropToDisplayLimits with a handler that always reports disabled, because cropping goes through the overlay resample step the view never offered. The plot control probably has overlay editing already: tool choice, mask and path load/save, apply and clear. I want to forward the view's commands to it, gating crop on the same `shown` condition as the other plot commands. I'll put the overlay wiring in a private AddOverlayCommands helper so Commands stays readable. The nine tool ids get no menu, since they are toolbar buttons only. Each one is enabled and checked through the plot's OverlayTool queries, so a button shows pressed while its tool is in use. The mask and path items go under "M&ask" and "Pat&hs" in the View menu. Loading needs data plus the overlay shown, and applying needs a mask present.

Loading and saving overlays probably want a default folder, so I'll hand the plot the document path in Attach. I'll also update the header comment listing the commands. The test should check the exact order of the command ids and their menus and submenus, and that crop is enabled. It should check that choosing one ellipse tool unchecks the other and that choosing a tool again returns to zoom. Finally, after adding a circle mask, "&Mask" should become enabled and applying it should modify the document, make it undoable and reduce the valid point count.